The settings code has its own UTF-8 validator, separate from the one the engine already uses. Two checks for the same rule can drift, so INI parsing and writing might accept or reject text differently from the rest of the program. I want the settings layer, including its fuzz target, to use the engine's single definition of well-formed UTF-8. The accepted inputs must not change.

Today `isValidUtf8` in the text-encoding module walks the bytes by hand. It accepts ASCII, including NUL. Lead bytes C2–DF start two-byte forms, E0–EF three-byte forms and F0–F4 four-byte forms. It rejects truncated sequences, missing continuation bytes, overlong forms, surrogates and anything past U+10FFFF. `IniDocument::parse` uses it to choose between keeping a line as-is and decoding it as Windows-1252. `IniDocument::write` uses it to refuse non-UTF-8 sections, keys and values. The fuzzer also checks snapshot fields and rejected writes with it. The engine's UTF-8 header probably already provides `isWellFormedUtf8`. So I will drop the settings copy and its header declaration, include `engine/utf8.h` in the INI document and the fuzzer, and switch every call site over. This is better than keeping a thin wrapper.

The risk is that the semantics differ. Before relying on `isWellFormedUtf8`, I need to confirm that it allows embedded NUL and rejects overlong forms, surrogates, values above U+10FFFF and truncated tails in the same way. Otherwise the parse-time encoding choice changes. I also need to check whether `isContinuation` in the anonymous namespace still has a caller in this file. Tests should pin down exactly those boundary inputs through `parse` and `write`.